The detector mislabels several common files. Every gzip stream is reported as a tar archive, even when it holds plain text. OLE2 compound files are judged only by the bytes of their first sector, so Word, Excel and PowerPoint files can be missed. OOXML packages whose first member is not the usual one, or that store sizes after the data as LibreOffice does, are not recognised. JPEGs starting with other markers are rejected. Binary data such as UTF‑16, ELF or TIFF passes as text. Each should get its right type, or none.

Today the gzip row fires on the ten-byte gzip header alone and gives row 3, so any compressed file is called a tar. The comment I want to hold is that a gzip file is a tgz only when its inflated data starts with a tar header. Everything else, including a header with nothing behind it or a stream cut inside the tar header, should land on row 2. Both POSIX and GNU tar magic inside the stream count. The hard case is a gzip with FNAME set and a long stored name, 5000 bytes in the test. The tar must still be found, so the inflate bound has to cover a long header and not just a fixed window after byte 10.

For OLE2 the current rows read the first sector and look for Word, Excel BOF or FAT patterns. That is fragile, because the first sector need not hold the main stream. The better signal is the directory: a WordDocument stream means Word (9), Workbook or Book means Excel (10), PowerPoint Document means PowerPoint (17). Names should be compared without regard to case. Only streams directly under the root count. A Word document embedded in a storage inside an Excel file must not turn it into Word, and a storage that happens to be named WordDocument is not a stream, so that falls to row 8 with other compound files. A directory spanning several sectors has to be followed through the FAT. When the directory cannot be read, the old first-sector rows still decide, which keeps the existing Ole cases valid.

For ZIP packages the OOXML rows currently need the office-style first local header; otherwise a docx drops to row 31. The content types member should decide instead, wherever it sits. LibreOffice writes members with flag bit 3 and sizes in a trailing data descriptor, so the local header holds no compressed size. Reading must go through the central directory, not walk local headers. A package with content types of no known main type still belongs to the generic OOXML row 18, even with another first header. The other test file checks that content types are inflated once per detection across the several rows that try them, so the parsed result should be shared, not redone per row.

For JPEG, FF D8 FF followed by a marker the specific rows do not name, such as DB, an XMP APP1 or a COM segment, should reach the last JPEG row, 66. A real marker byte is required: FF D8 FF 00 is no JPEG. A segment length below 2 is not valid either. That is why the Samsung case now carries a length byte, since a bare E3 with nothing after it would not show a sane segment.

For text, FileSig_VerifyUtf8 currently stops at a NUL after a complete sequence and accepts what came before, which lets UTF‑16LE and NUL-padded text through. FileSig_VerifyAscii also accepts 0x01 and 0x7F. I will refuse any NUL, C0 control outside the usual text set (tab, CR, LF, FF, VT, BEL, BS, ESC) and DEL in all three verifiers, the Win1252 one included. Then ELF and TIFF headers get no row, while text with tabs, form feeds and ANSI escapes stays on row 76.

The tests should pin each boundary: text gzip against tar gzip, a truncated tar header, the long FNAME, each Office stream name in any case, the embedded and storage decoys, the FAT-chained directory, data descriptors, the unknown JPEG markers with the bad-marker and short-length failures, and the binary inputs that must get -1.